The grid's keyboard keys are listed three times: once to turn a key code into a grid key, once to register the window shortcuts, and once to remove them. Adding or changing a key means editing all three, and they can quietly drift apart. A grid key could then be registered but never recognised, or left registered after the grid loses focus. I want one authoritative list of the grid's keys that all three places follow, with no change in which keys the grid answers to.</reasoning_effort>

Today grid_key_of handles Control+Home and Control+End first. It then strips Shift, rejects any other modifier, and maps the four arrows by arithmetic on TK_KEY_LEFT, with PageLeft as the base when Shift is held. Unshifted Return, Escape and Space are matched separately. install_grid_shortcuts and remove_grid_shortcuts repeat the same set with their own loops over TK_KEY_LEFT + i. Both the arrow arithmetic and the loops assume that the arrow key codes and the GridKey values are consecutive and in the same order. I will put a constexpr table of key code and GridKey pairs in the grid header, next to the other grid hooks; that header then needs toolkit/tk.h. grid_key_of becomes an exact-match lookup, so any combination not in the table, such as Shift+Return, Control+Left or Shift+Control+Home, yields 0, as it does now. A switch inside grid_key_of alone would not help install and remove, so the table is what all three share.

Return and Escape go first in the table because they stay while an editor is open. remove_grid_shortcuts skips those two by id and keeps its existing keepEscape handling. With keepEscape set, Return stays registered and Escape is added, as before. When no editor is open, install adds Return early and then adds it again from the table; I should check that tk_add_shortcut tolerates a repeated registration. Tests should cover every table entry through grid_key_of, the unmatched combinations, and the shortcuts left registered after removal for both values of keepEscape.